When the last window of a share group closes, the objects the group shares, its colour maps and its chart font, are not reliably freed while one of the group's contexts is still current. They should be released on that last window's own context, so nothing is leaked or deleted with the wrong context current.

Today releaseShared deletes a name at once only if a context of the owning ShareGroup is current on this thread. Otherwise it defers the deletion, or drops it once the group is gone. The group's colorMaps and font probably die with the ShareGroup itself, when no context of the group may be current, so their deletions go nowhere useful. I want the group to know how many windows are still alive. The last one to go then resets what the group shares while its context is current. I keep the count in an atomic on ShareGroup, since windows may come and go on different threads. I don't infer it from the shared_ptr's use count, because thread records and locked weak pointers also hold copies.

I also want "a context is selected" to mean windowId >= 0, not a non-null window pointer. That is probably so teardown can make a context current by its id while the window object is being destroyed. requireContext, releaseShared, releaseVertexArray and the currentContext comment must all agree on this. Tests should check three things. Closing one of two windows keeps the shared objects. Closing the last one deletes them with its context current. requireContext throws after clearCurrentContext.